The auto-backup checkbox and auto-save interval in the general options dialog have no real effect. The dialog reads and writes them under the /Defaults settings group, but the auto-save timer reads them from /Appearance. Whatever the user picks for auto-backup and the save interval should be stored where the timer looks, and the dialog should show those stored values when it opens again.

In PW_DlgOptionsGeneral, both init() and storeSettings() handle /AutoBackupDocument and /AutoSaveTime while the /Defaults group is active, next to /Unit and /UseQtFileOpenDialog. The timer reads these keys from /Appearance, so the dialog and the timer never share a value. I could change the timer to read /Defaults instead. But the reader is the working side, and any existing stored values are probably under /Appearance, so I would rather move the dialog to match. In both functions I switch to /Appearance just for those two keys and then go back to /Defaults for the keys that follow. As far as the code tells me, beginGroup here switches the active group and does not nest, since these functions already call it several times in a row with no matching end. I should confirm that behaviour before relying on it. I also add a short comment saying why the keys sit in /Appearance, so nobody "tidies" them back under /Defaults.

The tests that write and read these keys have to move to /Appearance as well. Both paths need coverage. After OK, the stored interval and backup flag must land in /Appearance and show up when the dialog is opened again. A stored interval of 90 must still be brought down to 60, now read from /Appearance. Nothing around the two keys should move: /Unit stays in /Defaults, and the wheel and file-dialog keys after them do too.